Renaming a file to a name the file system already treats as taken by that same file misbehaves. If a second hard link to the file exists under a name that differs only in letter case, the rename goes ahead, does nothing and still reports success. Renames where the file system folds names differently from the app's own case-insensitive comparison are refused. The rename should go through exactly when the name is taken only because the file system ignores case, and report the name as taken otherwise.

Today `RenameWithoutReplacing` tries a non-replacing rename. When that yields `NameTaken`, it falls back to a plain `std::rename` if `DiffersOnlyInCase(from, to)` holds and `IsSameEntry` reports the same device and inode. `DiffersOnlyInCase` guesses how the file system folds names by comparing `DisplayName` results with Qt's case-insensitive compare. That guess can be wrong both ways. On a case-sensitive volume, "a.mp3" and "A.mp3" can be two hard links of one inode, so the fallback fires. Renaming one link onto another link of the same file probably leaves both in place, yet we report `Renamed`. On the other side, a volume whose folding differs from Qt's never gets the fallback. It also pulls Qt and `DisplayName` into this low-level file.

I'd rather ask the directory itself. If `to` resolves to the same entry as `from` but the directory has no entry with exactly the name `to`, the match comes only from the file system's lookup, and renaming is right. If the exact name is listed, it is a real separate link (or `from == to`), so we keep `NameTaken`. I'll split the path at the last slash, using "." when there is none, scan with `opendir`/`readdir`, and compare bytes exactly. If the directory can't be opened, I'll treat the name as listed, so we fail toward refusing rather than replacing anything. Tests should pin down four cases: a case-only rename on a case-insensitive volume succeeds; a case-differing hard link on a case-sensitive volume gives `NameTaken`; a link under an unrelated name gives `NameTaken`; and a path without a slash resolves against the current directory.